The group view cannot group records by checklist. Today the only way to see which records a checklist holds is to ask for one checklist's held IDs from a matcher built over the whole catalogue. People want a checklist level in the group view. It should show a count for every checklist, let them pick one to filter the records, and stay correct as records are edited one at a time, without rescanning the catalogue.

ChecklistMatcher works from the record side. add indexes catalogue records by series-plus-number key and by description key, keeping a want flag for each. heldIds then looks up one list's entries in that index. That fits the question "which records does this list hold". It does not fit the question the group view will ask per slot: "which lists hold this record", asked again each time that record changes. So I want the reverse index. It maps each entry key of each checklist to the positions of the lists that carry it, kept apart for Description-rule lists and series-number-rule lists. That way holders() can answer from a record's own texts alone.

For both sides to agree, the key rules must be shared. I'll make descriptionKey, seriesNumberKey and isWant public statics, and have add use isWant instead of its inline status keying. There are some edge cases. Empty keys never match. A "Want" record is held by nothing. Lists and entries of different lengths are handled by taking the shorter. An entry repeated in one list adds that list once. The output must be sorted and unique, because ChecklistMembers::holds binary-searches it. Tests should check that holders() gives the same answer heldIds does, for both rules, for want records, and for a record matching by both keys.